When a plugin fails to load partway through, its libraries should always be unloaded again, whatever the reason for the failure. Today the plugin loader frees them by hand in each failure branch. Any new early return, or an exception between loading the plugin library and adding the plugin to the list, can leave a library mapped in the process. Failing plugins should leave nothing behind, and a successful load should hand both libraries to the plugin list exactly as before. Some overlong lines in the same function should also be wrapped to the project's line width.

Right now `CPluginHandler::LoadPlugin` loads the plugin library into `record.pluginModule` and then defines a `fail` lambda. The lambda frees `record.resourceModule` if it is set, always frees `record.pluginModule`, and returns FALSE. Every rejection after that point goes through it: the SDK version mismatch, a debug build, a build that is not wide, missing required exports, and a resource library that fails to load. Cleanup therefore depends on each branch remembering to write `return fail()` instead of `return FALSE`. Nothing covers an exception thrown between the load and the `push_back` into `pluginList`. That includes the string conversions, the push itself, and anything the plugin's own entry points do.

The lambda is the weak point. It is correct only as long as every exit is spelled the right way, and it cannot run when the function is left by an exception. So I want ownership tied to scope. A small move-free holder for an `HMODULE` frees the module in its destructor unless it has been released. `Release` hands the handle on. `Reset` replaces it, freeing any previous one. One holder owns the plugin library from the moment it is loaded, and a second, initially empty one owns the resource library once it is loaded. `record` keeps plain copies of the handles because the rest of the function, and later the list, read them from there. Every failure branch then becomes a plain `return FALSE`, and the lambda goes away.

I chose this over the alternatives the code itself suggests. Keeping the lambda and auditing the branches would fix today's returns but not exceptions or tomorrow's returns. Making the record itself own the modules would change how `pluginList`, `UnloadPlugins` and `RemovePlugin` treat records, and would ripple well beyond this function. The holder stays local to the load and changes nothing about what the list owns afterwards.

The order at the end matters. Both holders release only after `pluginList.push_back(std::move(record))` has returned. If the push throws, the holders still own the handles and free them. Once the push succeeds, the list is the owner and the holders must let go. Releasing before the push would reopen the leak, and releasing nothing would free libraries the list still uses. The resource holder is empty on every path before the resource load, so resetting it there frees nothing. When the plugin library itself fails to load, the holder contains null and its destructor does nothing. One thing still needs a look: whether the record type, or anything it is moved from, frees its modules on destruction. If it did, a failed load would free each library twice.

The same function has calls to `norvhost::ShowMessage` that run past the line width, and the `ShowLoadFailure` helper has a line that does too. I am rewrapping those while I am here, with no change in what they print. A few other files get the same treatment.

A test should pin down that a plugin rejected after its library is loaded leaves that library unloaded. An SDK version mismatch or missing exports are good triggers. The test should also show that a plugin failing on its resource library leaves neither library loaded, and that a successful load still leaves both usable from the list until `UnloadPlugins`. On this platform that can probably be checked by asking the loader whether the module is still resident after `LoadPlugin` returns FALSE.